When a network is solved repeatedly, as in the steps of an extended period or repeated calculations of one design, each solve starts over from scratch. The only help is the caller passing flows in by hand, and valve and pump states always restart from their starting rules. We want the gradient solver to carry its solution from one solve to the next in a run. It should skip the work when nothing that goes in has changed. We also want a relative-change convergence test as an option.

Today the step record, TPasoCalculo, carries the step index, delta, the fluid and an optional span, caudalesIniciales, for a warm start. The gradient solver always begins its states from the starting rules. It converges only on max|Q − Qant| < total base demand/(700·arcs). So a period run pays a full solve each step, even when that step equals the previous one. I am adding two small enums to the step record. The first marks a solve as standalone, as the start of a series (it solves as usual and stores its solution), or as following in a series (it starts from the stored flows and states, matched by arc object because the view can change between solves). The second selects the convergence test: the usual maximum-change test, or Σ|Q − Qant|/Σ|Q| with a tolerance that defaults to 1e-4. The defaults are Ninguna and CambioMaximo, so existing callers keep today's behaviour. Solvers that do not iterate ignore both fields.

On the solver side, a following solve whose inputs all match a converged predecessor returns the stored results with zero passes. If a valve or pump state changed, or the solve did not converge, it falls back to solving as usual from the flows the step brought. When starting warm, tanks need at least two passes, because their demand comes from the flows the last pass starts with. A test should cover a repeat with no change, and changes to demand, a source head, pipe data and fluid, each giving fewer passes and heads near the cold result. It should also check that a standalone solve in the middle breaks the series.